Several test sources no longer match the project's formatter style. They have one-line loop bodies, hand-aligned trailing comments, long braced initializer lists crammed onto two lines, and multi-statement lambdas squeezed inline. Running the formatter on them produces a large, noisy rewrite. Later edits then mix real changes with layout churn, and any automated format check fails on these files. I want these tests, including the cheque-printing tests, brought in line with the formatter's output. Nothing they do or check should change, so that future diffs only show real changes.

The cheque-printing test file currently carries layout the formatter would not produce. The `sample` helper puts its `for` loop and its `c.stub <<` body on a single line. The fixture's `cheque(...)` calls pad their trailing comments out to a hand-picked column. The `cheque` helper builds its `QVariantMap` as two wrapped lines of several pairs each. Each `printing.run(...)` call in `NumbersStoredOnlyWhenTheUserSaysYes` passes a lambda written inline, such as `[&] { ++asked; return false; }`. `PrintingWaitsForTheChequesTable` wraps its `EXPECT_THROW` arguments by hand. All of this compiles and behaves correctly, but the formatter rewrites every one of these spots.

I am not changing any logic. The aim is to make the file exactly what the formatter emits, so the format check passes and later edits don't drag in unrelated whitespace. Other test files and a data generator have the same drift, and I am reformatting them the same way. The wrapped `invoice(...)` signature there gets reflowed to a wider line. The long raw-string SQL statements in `Exec` constructors are moved onto their own lines, with the SQL text untouched.

I could hand-tidy only the worst lines, or add formatter-off markers around the dense initializer lists to keep their compact look. Both options leave the file disagreeing with the tool, and the next person who runs it gets the same churn. So I am accepting the formatter's choices as they come. Long map initializers go one pair per line. In one other file a table of pairs gets column-aligned instead. Multi-statement lambdas expand onto their own lines. Trailing comments on consecutive calls line up a single space after the longest call.

Some things have to stay exactly the same, and I need to watch them. Every initializer pair, such as `ChequeAmount` wrapped in `QVariant::fromValue(cents(amount))` and the `Posted` and `Void` flags, must keep its value and order. The lambdas must still increment `asked` before returning `false` or `true`. That matters because the test asserts `asked` reaching 1, 2 and 3 across the calls. The lock-prompt lambda in the `EXPECT_THROW` case must still append the text to `asked` and return `false`. The comments "another bank" and "already printed" stay attached to their calls. In the generator, the SQL inside the raw strings must not be altered, since a stray change there would break inserts at run time.

Beyond the files being reformatted, nothing else needs touching. No production code, headers or build files are involved. The formatter configuration itself is probably already in place and is the source of truth here. It still needs a look to confirm that every edited file now round-trips through it unchanged, including the one whose signature line grew longer.

Testing is mostly about showing that nothing moved. The existing suites should pass exactly as before. That includes the cheque-printing expectations, such as `r.cheques` being 3 then 0, `r.nextNumber` being 204, the "printer is out of paper" error, and the lock message text. The second check is that running the formatter over these files afterward yields no further edits. That check is what guards against the drift coming back.